The catalog load benchmark reports only wall-clock times, for both the catalog loader and the xmllint baseline. Other work on the machine makes these numbers noisy. The load/xmllint ratio and the growth factors it checks against targets (ratio ≤ 1.5, growth ≤ 11×) can swing from run to run for reasons that have nothing to do with the code. I want the benchmark to also measure user+system CPU time for both sides. The ratios and growth factors should be judged on CPU time, with wall time still shown next to it, so a regression can be told apart from a busy machine.

Right now the benchmark times a load in two places. childMain runs in a separate process, loads the catalog, takes a steady_clock wall time, and prints key=value pairs such as load_ms, nodes and peak_kb. runChild parses those pairs into a map. xmllintMs starts `xmllint --stream --noout` through QProcess and measures its elapsed time with QElapsedTimer, returning -1 if the exit code is nonzero. measure alternates the two runs and keeps the minimum of each, and main prints the summary and the growth table from those wall-clock minima alone. Best-of-N already takes out some noise. But if the machine is busy the whole time, every sample is inflated, and the ratio targets become hard to trust.

CPU time is the better signal here, because time spent waiting for the scheduler does not count toward it. I'll use getrusage from sys/resource.h and add one small helper, cpuMs(who), that adds ru_utime and ru_stime and converts the result to milliseconds. Inside the child process I measure with RUSAGE_SELF around just the loadFile call, taking the difference. That leaves process startup and the CatalogModel constructor out, much like the wall timer, which also starts after the model is built. The child prints the result as a new cpu_ms field, and runChild picks it up with no change to its parsing, because the field is just another key=value pair.

For xmllint the process is external, so I take RUSAGE_CHILDREN before starting it and again after waitForFinished. Children's usage is only counted once they have been waited for, and QProcess reaps the process when it finishes, so the difference should be exactly that one xmllint run. That also depends on no other child exiting in between. The runChild processes run in sequence, not during the xmllint window, so I think that holds, though it is worth confirming that runChild waits for its process the same way. xmllintMs then returns a pair of wall and CPU times, with {-1, -1} on failure to match the current convention.

In measure I keep a separate minimum for CPU time. I don't take the CPU time of the fastest wall run, because the best CPU sample and the best wall sample need not come from the same run. t.child stays tied to the fastest wall load, since the peak RSS and search numbers come from there. One edge case is carried over from the current code: a failing xmllint gives -1, which would win the minimum. Parsing child["cpu_ms"] with operator[] inserts 0 if the field is missing. That cannot happen once childMain prints it, but I should keep the child and parent in step.

The output changes so that the summary shows the wall and CPU columns side by side, with the ratio given for both. The growth table gets cells in the form "CPU (wall)", and its growth and load/xmllint factors are computed from CPU time. I shorten the shape column and the abbreviated headers so the table still fits. I format the cells with QString::asprintf and pass them through qPrintable; each temporary lives until the end of the printf call, so the pointers stay valid.

A check of this should show that cpu_ms comes out positive and close to load_ms on an idle machine, and that xmllint's CPU time is not zero, since zero would mean the child was never reaped. Under an artificial load, the CPU ratios should stay steady while the wall numbers drift.